The "mFailed" menu entry, for reporting that the lyrics filter failed on the song on screen, does nothing useful right now. Users cannot tell the Cantabox service which filter broke, for which source, or why. We want the entry to ask the user for a reason and send the report under their own account. The shared anonymous account should be turned away with an explanation. The user should then be told whether the service took the report, refused the login, or failed. Maintainers depend on these reports to fix broken filters.

CommunityFeature already sends votes, karaoke posts and index requests through its send helper, and each one reads its reply with a small parser. There is nothing behind "mFailed" yet. I'll add reportFailedFilter next to the others. It asks through InputBoxX, using language texts 155 and 156, and offers "no reason" as the default. An empty answer, which is what cancelling gives, sends nothing. If the login equals "anonymous" ignoring case, it shows text 159 and stops. Otherwise it takes the filter name from the lyrics text between "* [" and "]", and the source between "Downloaded from: " and "\r\n".

I want this to follow the existing pattern rather than build a URL by hand. The password goes in a form body through filterReportBody to filterReportAddress, so it never appears in an address. The reply is read by readFilterReportReply. "wrong" is checked before "Reported", because the login refusal must win over an echo of the other word. WrongLogin shows text 157 through reportError. Reported shows text 158 as an info pop-up. Anything else reuses the vote-failed text, which is probably generic enough for this. The reason's "?" and "&" become "^" and "@" before form encoding, since that is how the service stores them.

Tests should pin down three things. First, the exact body encoding, with the rewritten reason. Second, the order in which the reply parser checks its words. Third, the end-to-end flow against the service: the anonymous refusal adds one pop-up with text 159, a cancel adds none, a wrong password gives 157, and the right one gives 158 with the rewritten reason stored. All outcomes now come through pop-ups, so runAndWait in the community program test can stop watching the message list and wait only for the pop-up count to change.